Importing statements gets some things wrong today. Slashed dates in generic CSVs are always read month first, so day-first files import on the wrong dates or fail. Stripe payout files in another currency show nothing to say the amounts are not US dollars. Chase credit card rows have the opposite sign from how the card actually moves. The headers and preview endpoints should say when a file's dates could be read in either order. Preview should accept a user-chosen `date_format` (`auto`, `dmy`, `mdy`, `ymd`) and flag foreign-currency payouts once. Card rows should still match the duplicate hashes that earlier imports recorded.

The headers endpoint replies with the file's headers and a proposed mapping, and nothing more. Preview replies with just its rows, so a header-only Chase credit file gives `{"rows":[]}`. Judging by the fixture expectations elsewhere, slashed dates are read month first no matter what the file contains. Chase credit purchases come out positive. Stripe payout rows carry no currency. So a European bank export like `13/09/2017` either fails or gets misread, and the user is never told that `07/12/2012` could mean two different days.

For dates, the file's own content should decide the order where it can. If any slashed date has a first field over 12, the file is day first. If every slashed date fits either order, I read it month first, as before, and set `date_order_ambiguous` to true. The user can then resend with `date_format` set to `dmy`, `mdy` or `ymd`, and `auto` behaves the same as leaving the field out. ISO dates read the same under every order, so an ISO-only file is never ambiguous, even under `ymd`. A forced order that the data contradicts, such as `mdy` on `13/09/2017`, should fail with the usual parse error naming the date. An unknown value such as `dd.mm.yyyy` is a client mistake, so it gets a 400 with "invalid date_format: …" rather than being quietly ignored. The headers endpoint computes the same flag for its guessed date column, so the UI can ask before the user ever previews. Both replies always include the flag, even when it is false, so the exact raw-body tests need updating.

For Chase credit, the sign should follow how the card moves: a purchase is negative and a payment positive. Flipping the sign has a trap. Books that imported earlier stored hashes computed over the old, negated amount, and a hash over the new amount would make every re-imported purchase look new. So I show the new sign but hash over the negated amount, for example `computeHash(account, date, "Coffee", 450)` for a −4.50 purchase. The test records that hash and checks that the row then comes back as a duplicate while the payment row does not.

For payouts, a row gets a `currency` field only when it is not US dollars. The code is lowercased, so `CHF` shows as `chf`, and `usd` in any case adds nothing. A single `currency_warning`, "amounts are in CHF; this book is kept in US dollars", appears once per preview, not once per row. On the commit side, the same message refuses the import unless the client sends `allow_currency`. That keeps preview and commit consistent.

Beyond this file, this probably touches `parseDate` (which gains an order), the parsed-statement result (which now carries rows plus an ambiguity flag), the Chase credit and Stripe readers, and the endpoint handlers. The preview helper here needs to take extra form parts so that `date_format` can be sent. It also needs a way to seed recorded hashes, which probably means adding `recordHashes` and `field` helpers if they do not already exist.

The tests should pin down the exact new raw bodies, the ambiguity flag on headers, and a table covering the date cases: day first detected, `auto`, either order, each explicit choice, and ISO. They should also cover the refused month-first read and the 400 for an unknown format. The payout test checks the date, the per-row currency, and the single warning. The card test checks the signs, the old-style hash, and duplicate detection.